When every SDK instance is already in use, a play request on the xp2p stream request probably never gets an answer. The caller sees no stream start and no error, so it waits forever instead of reporting a failure or retrying. Such a play should be answered through the usual stream callback with the code -101 and the requested URL. The answer should come after the current event finishes, not from inside the play call. If that play is replaced or stopped before the answer goes out, the answer should be dropped so the caller never gets a stale failure.

As far as I can tell, xp2pPlay asks for a free SDK instance. When it gets none, it starts nothing and leaves the caller hanging with no xp2pStreamCallBack. The fix is to answer with -101 and the URL and to log an error, "xp2p no instance for the play, answering -101". I won't emit the signal from inside xp2pPlay itself. The caller may still be setting up, or may react by calling xp2pPlay or xp2pUnPlay again, and that would re-enter the request object. So the answer goes through the same hand-over path the other deferred calls already use, which runHandedOverCalls drives in the tests.

Deferring the answer means the play may be superseded before it runs. Play, unplay, play must yield exactly one -101, carrying the second URL. Play followed by unplay must yield nothing. The deferred answer therefore has to check that the play it belongs to is still the current one, probably by comparing a per-play token, before it emits.

To make the no-instance case reachable in a test, I need a static way to set the maximum instance count. The test sets it to 0 at the start and back to 64 at the end so later tests are unaffected. The test should pin down several things. Nothing is emitted synchronously, and lastStartedId stays -1. After the hand-over, exactly one callback arrives with -101 and the URL, and the error log line is present. The replaced and stopped cases behave as described above. Once instances are available again, a play really starts (lastStartedId above 0) and no extra -101 shows up.